Constant names across the sound code still use the `k` prefix: `kRate`, `kBlockAlign`, `kBufferSeconds`, `kMinBufferRate` and others. The rest of the project names things in plain camelCase, so these stand out and make the code read inconsistently. They should follow the same style, with no change in behaviour. That includes the public `SoundDeviceClock::kBufferSeconds`, which callers refer to by name and which should become `bufferSeconds`.

In the sound device clock, the anonymous-namespace constants `kRate` (44100) and `kBlockAlign` (2, for 16-bit mono) fill the WAVEFORMATEX. `open()` sizes the DirectSound buffer as `kBufferSeconds * kRate` frames times `kBlockAlign`, with `kBufferSeconds` coming from the class header. I'm dropping the prefix and using plain camelCase. The two locals become `clockRate` and `clockBlockAlign` rather than a bare `rate` or `blockAlign`. A bare name could collide with a local or a parameter, and `blockAlign` is already used as a local in other sound files, so the qualified names are easier to grep and harder to shadow. `kBufferSeconds` becomes `bufferSeconds`, and its comment beside `seconds()` needs the new name too.

This is a rename only. Every value, expression and format field stays the same, so the buffer size and format do not change. The same sweep covers the mixer's `kMinBufferRate`/`kMaxBufferRate`, the short description size, the wave checker's limits and the benchmark's constants. Probably any other user of `SoundDeviceClock::kBufferSeconds` also needs a look, since the old name will no longer compile. No new test is needed. A clean build of the whole project pins down that every reference was renamed, and the existing tests should pass unchanged.